Our cross-process window lookup ignores which display a program runs on. A copy of the program started on one display for a user finds the running copy on that user's other display. It then hands its work over to that copy, so the window comes up on a screen the user is not looking at. Each display should have its own running copy. A window published on one display should be found only by programs on that same display. Lookups and messages between processes on the same display must keep working exactly as they do now.

Today `wire::socket_name` builds the rendezvous name from the user id, the window class and the window name. `remote_enable()` takes no arguments. So every process of one user that looks for a given class and name lands on the same socket, whatever display it was started on. The single-instance logic does what it was written to do: the first copy reserves the name and later copies find it and post to it. The flaw is only in the key. The display is missing from the key, so two displays share one copy.

I want the display to be part of the key itself. `remote_enable` will take the display the process belongs to, and `socket_name` will take it as a second argument after the uid. A process then only ever looks at sockets for its own display. The other option is to keep one socket per class and name and have the owner check the caller's display. That needs a second round of the wire protocol and a way to trust what the caller says. It also still gives one copy per user, not per display. Putting the display into the name keeps the reservation, lookup and stale-handle behaviour as they are, just in separate namespaces.

The edge case to get right is composing the name. Display strings like "x11:7" are free-form. Class and name are wide strings the program chooses. If I just join the parts with a separator, display "x11:1/A" with class "B" can produce the same string as display "x11:1" with class "A/B". Then two displays would share a socket again. The encoding has to be unambiguous: escape the separator inside each part, or prefix each part with its length. I also want to check that the longer name still fits the socket address limit on the platforms we run on. That depends on how the name is used, and I still need to look at it.

Every caller of `remote_enable` has to change. That means the program's startup, which probably gets the display string from the platform layer; I need to look at where that lives. It also means the existing tests in this file. Those tests get a fixed `kDisplay` of "x11:7" and pass it to every `remote_enable` call and to the `socket_name` call that the stranger test uses to speak raw bytes to the owner. Apart from that, the tests keep their behaviour: strangers and garbage are still rejected, simultaneous starts still produce one runner, and reservations still end with their process.

The new test is `AWindowIsFoundOnlyFromItsOwnDisplay`. One child enables on "x11:8", finds nothing, publishes the window, and waits. A second child on "x11:8" must find it. This proves the window really is reachable, so the negative result that follows is not an empty result for some other reason. The parent then enables on `kDisplay` and must get nullptr for the same class and name. After that the holder is released, and its exit code is checked.

Finally, the test compares `socket_name(0, "x11:1/A", L"B", L"C")` with `socket_name(0, "x11:1", L"A/B", L"C")` and expects them to differ. That pins the unambiguous composition directly, so a careless join fails the test even if no two real displays ever collide by chance.